On the PostgreSQL server backend, a unique index declared case-insensitive is not enforced that way. Two rows whose key differs only in letter case, such as "Smith" and "SMITH", can both be stored, though the same table in a local SQLite file would reject the second. Case-insensitive lookups also pull every row from the server and filter them on the client. The server should refuse such duplicates itself, including in databases created before this is fixed. Only rows that could match should come back. Reading a table's definition should still show the original fields and a case-insensitive index.

Today this dialect returns an empty CaseInsensitiveCollation, so the engine sorts case-folded orders itself. CreateTableSql builds every non-primary index over the stored columns. On the server, a unique index marked CaseInsensitive is therefore only a case-sensitive unique index, and the guarantee the table definition promises is lost. There is also no CaseInsensitiveCandidates override here. Every case-insensitive search therefore has no server-side condition, and every row comes across for the engine to compare.

For uniqueness, I'll keep a hidden copy of each such string field, folded with FoldKey, in a column named by FoldedColumn. The unique index then goes over those copies. An expression index on the server's lower() would be shorter. But the server's case mapping is not guaranteed to match the folding the engine uses, and a mismatch would let through pairs that the client sees as equal, or reject pairs it sees as distinct. Filling the column from FoldKey on the client keeps one definition of "same key" for every backend. That is also why the shared base-class CreateTableSql gains the same FoldedFields and FoldedIndexSql handling. Only String fields get a folded column, and primary keys are left alone because IsFoldedUnique excludes them.

Reading a schema back must hide this mechanism. Columns starting with the folded prefix are skipped when fields are listed. An index found over such a column is reported over the original field name, with CaseInsensitive set. Otherwise a reopened table would show stray fields and a plain unique index over them. Existing databases need the columns added on open. That upgrade runs in the database's Open and needs to ask whether a folded column already exists, so I'm adding HasColumn, which queries information_schema.columns in the current schema.

For candidates, I'll do what the SQLite dialect does with GLOB and share its CaseForms helper. Each character that has more than one case form becomes a bracket class of its case forms, including the sign characters that fold to k, s, å and ω. The classes are joined into a regex anchored with ^ and matched with ~. Any character that is not a letter or digit gets a backslash so it stands for itself, while letters and digits must stay bare because a backslash before them starts an escape. The anchor is only at the start, so the filter may pass extra rows. That is acceptable because it only has to be a superset; the engine still makes the exact comparison. Empty text, or any surrogate in the text, returns no condition, which means every row is fetched as before rather than risking a wrong class.

Tests should check these behaviours on a PostgreSQL connection:
- A second row that differs only by case fails against a case-insensitive unique index, and a table created before the change gets its folded column filled and guarded after reopening.
- The definition read back has no folded fields and keeps CaseInsensitive on the index.
- A search for text containing ".", "(", "[" or a backslash matches those characters literally.
- A search for "k" also finds a value containing the Kelvin sign.